When two installations work on the same courses, the course editor saves by code alone. If someone else saves the course after I opened it, my save silently overwrites their changes. If they delete it and another course later gets the same code, my save or delete hits that other course. If they move it to another seat or code, my save can end up storing it a second time. The editor should warn me under "Accesso concorrente" and let me choose to overwrite or reload. It should never touch a course that merely reuses the code, and it should tell me where a moved course went instead of storing it again.

Today, when the editor saves an existing course, the store runs an UPDATE that matches only NumDoma, SedeInteressata and Corso. It raises RowDeletedMeanwhile only when no row matches. Deleting works the same way, matching on the key and reporting NoCurrentRecord when nothing is left. Nothing compares what the editor read with what is stored now. So a row changed by another installation is written over without a word. A row deleted and then replaced by a different course under the same code is treated as the same course, and my edit or my delete lands on it.

The cause is that the key is the only identity used. Checking the count of affected rows cannot catch these cases, because the row is still there under that key. I want the editor to keep the row it actually read and hand it to the store. The store then matches on the key plus the Guid, so a course that took the code no longer counts as the one I read. In a transaction, the store reads the stored columns back and compares them with the values read. A difference means someone saved meanwhile. A Null Guid stored still matches as the key alone did, which keeps old rows without a Guid working. Only the columns the editor writes are compared, so a change to something like OreStage does not get in the way. A value turned Null must count as a change.

On a detected change, the writer asks whether to overwrite. Yes retries, this time told to write over the stored row. No reloads the course as stored. Either way, the row on screen becomes the one just read, so a second save asks nothing and leaving asks nothing about unsaved changes. When the key no longer matches, I look the Guid up under the same NumDoma. If it turns up at another seat or code, the course was moved. In that case I warn with the seat and the code, I do not offer reinsertion, and I reload the seat's courses as they are now.

Besides the store and the writer, the editor has to remember the row it read and refresh it after every reload and save. The store's own tests need updating to pass a found row instead of a bare key. This test file should also reuse one constant for the "already deleted" message, since a new test expects the same text.

The tests should pin down each case. For the overwrite question, run it with both answers and check the warning icon, the Yes/No buttons, and the "Accesso concorrente" title. Check the stored and displayed hours: 150 after Yes, 90 after No. The code must stay 0001, and a second save plus exit must still show only the one prompt.

For a course that took the shown code, save (declining reinsertion) and delete must both leave codes 0002 and 0005, with 0002 still holding the other Guid and its 70 hours; after the save the screen shows 70. For a move to another seat or under another code, the warning text must name the seat and code and offer only OK. Exactly one row must carry the moved Guid, still at 100 hours in its new place, and the editor must show 0005 with 50 hours.